Several form tests repeat the same five-line "press save and wait for the form to close" sequence. FinaIndicSummary's edit test and the FinaIndicDetail edit test are two of them. The tests should read as what they check, with one shared way to save a form and confirm it closed.

In editSendsTheRecordWithTheNewName the test spies on the form's addOrUpdateItemSignal and calls fixture->forgetRequests(). It then clicks "buttonSave", waits with QTRY_COMPARE for one emission and checks that the form is hidden. The detail form's edit test does the same against its own form class. Only the signal's owning type differs. I'll fold this into a saveAndWaitClosed(form) helper, probably a template over the form type, since both forms expose a signal named addOrUpdateItemSignal. Where it is declared and how it reaches the fixture still needs a look. The import tests get a similar cleanup with startImport.

The helper must keep forgetRequests() before the click. If it doesn't, the later check that fixture->sent("PUT", …) holds exactly one request could count earlier traffic. It also has to keep the exact-count wait and the visibility check, so the assertions are not weakened. The existing PUT assertions then pin down that nothing else changed.